The descriptor guard that closes a file on every return path in the input-file reading code is private to one source file. Other code that opens files through OpenRegularFile, such as writers, cannot reuse it and must close descriptors by hand. Make that guard available through the header.

Today the source file hides a small RAII class, Descriptor, in an anonymous namespace. ReadInputFile wraps the descriptor from OpenRegularFile in it, so the early returns after fstat and later checks still close the file. The header says OpenRegularFile also handles O_WRONLY with O_CREAT and O_TRUNC, so writing callers probably want the same guard. Nothing outside that file can name it, though. I'm moving it into the header as ScopedDescriptor, non-copyable, with the destructor defined out of line in the source file. That keeps ::close and its system header out of the public interface.

The old destructor closed unconditionally. The new one closes only when fd_ >= 0, so a caller can wrap a failed open's -1 without a spurious close. The unused Get() accessor goes, since ReadInputFile keeps using the plain fd. A test should confirm the descriptor is closed after each refusal path in ReadInputFile, and that wrapping -1 does nothing.